The small MFC-like framework cannot give dialogs the program's icon or string-table text, and it never registers the common control classes. Because of that, a main dialog with a list view and an About box with a tooltip link cannot work. Dialogs need an easy way to load these resources, and the control classes must be ready before they are created.

Today CWinApp keeps the instance handle and the title. RunApplication names the application, from its title or else from the module, and then calls InitInstance. Nothing calls InitCommonControlsEx, so a dialog template that uses a list view or a tooltip probably fails to create those controls. I register ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES once in RunApplication, just before InitInstance, so every dialog finds the classes ready. Doing it in each dialog would repeat the call and is easy to forget.

For resources I add LoadIcon and LoadString members on CWinApp, because it already owns InstanceHandle. LoadString reads into a 256-byte buffer and returns an empty string when LoadStringA returns 0 or less. Longer strings come back cut off, which is acceptable for titles and notices. The project probably also needs to link comctl32. A test should check that a missing string id gives an empty string and that a present id gives its exact text.